The buying list can only be saved as CSV today. Users want it printed as a PDF too, with the fabric layout pictured, so they can take it to the shop. Passing PATH.pdf to --buying-list should print it, and the printed list should read in the user's language. The printed list and the CSV must show the same rows and numbers. Where no catalogue line holds the pull, the flying line should stand out.

Right now the only way to get the buying list out is buying_list_csv, which writes every row with its English words and the decimal mark it is given. A printed PDF needs the same rows, plus the user's translations and a way to mark the flying line in red when it is empty, meaning no catalogue line holds the pull. If the PDF rebuilt the rows on its own, the two outputs would drift apart. So I am pulling the rows out into one set of records for both. The to_buy part holds the fabric, each line, the flying line, rings and swivel. The kite part holds the mass, the least wind and the pull per wind. Each record carries what, amount, unit, note and a red flag. The translation is an optional argument, so the CSV stays in English.

The test should pin down the shared form. Four things matter. Amounts take the mark, so 3.2 reads "3,20". A line's note joins its places with spaces. The flying-line row reads "flying line: " followed by either the cord or "none holds the pull", and it is red exactly when the line is empty. The kite's last row should be the design-wind pull, "11,2", noted "design wind". The platforms also need a print_buying_list, and the node batch tool should refuse it for lack of a painter.